French counts such as "2 tirages" or "1 résultat" are built by hand in several places, each repeating its own plural and digit-grouping rule. The resume-session question should follow one shared rule, so that all counts read the same way across the app and the command line.

Today `counted` in this file formats the resume question's run and result counts itself. It joins the number and a word, and picks the plural only when the count is above 1, so 0 and 1 take the singular as French wants. The number gets no thousands grouping. Other files repeat the same `> 1` test with their own spacing choices. I want this file to rely on the shared `sortivo::frenchCount` instead of keeping another copy.

`counted` becomes a thin wrapper. It takes `std::string_view` words and converts the UTF-8 result with `QString::fromStdString`. I pass `Thousands::None` so the question keeps its plain figures and only the source of the rule changes. The caller in `resumeQuestion` can then pass plain literals such as "résultat", which relies on the source and its literals being UTF-8. A test should pin the question text for 0, 1 and 2 runs and results, check that accented words survive the round trip, and check that a large count shows no separator.